Today the program folder, which holds Kestrune.bin and the backup folders, is simply the executable's folder whenever that folder is writable. With an install such as `--prefix ~/.local`, this puts settings and backups into ~/.local/bin, which is wrong. What is wanted is that a writable executable folder alone no longer counts. A portable copy that already carries its Kestrune.bin should keep using its own folder, and so should a program run from inside the build tree it was built in. Everything else should go to $XDG_CONFIG_HOME/kestrune, or ~/.config/kestrune by default. KESTRUNE_HOME still wins over all of these.

ChooseProgramFolder first honours KESTRUNE_HOME and makes that folder. After that, it returns the executable's folder whenever IsWritableFolder says it is a directory with W_OK|X_OK access. Only when that check fails does it fall back to the XDG or ~/.config folder. Writability is the wrong signal: a user-owned prefix is always writable, so a user install ends up with config files in its bin folder. Writability was standing in for two real cases, a portable copy and a development build, and I want to test for those two directly.

A portable copy is easy to spot: its folder already holds a regular file named Kestrune.bin, so I need an IsRegularFile check. The build case needs to know where the build tree is. I add a buildTree field to ProgramFolderInputs and have ProgramFolder() fill it from KESTRUNE_BUILD_TREE when that macro is defined; the build files still need a look so they define it. The comparison has to be exact, so IsInside accepts the tree itself or a path followed by "/" after the prefix. That way "build-other" does not count as inside "build". A tree of "/" is also handled, and an empty tree never matches. Both paths go through WithoutTrailingSlash first.

The test table changes to match. exeFolder is now a portable folder with Kestrune.bin, a build subfolder, a lookalike sibling, a plain writable bin, or a missing folder. Each case gets a buildTree. The test should pin down that KESTRUNE_HOME beats even the portable copy, that the sibling with a similar name falls through to XDG, and that a writable bin alone goes to XDG or to ~/.config. The header comment should list the rule in order and give the ~/.local/bin reason.